When the program runs in German, the SD card sizes are written with a decimal point, as in "SD-Karte (4.0 GB)". The German word beside them means the number should read "4,0 GB". This happens in three places: the card frame's title when a card is detected or re-inserted, the title after a size is picked from the size list, and the card entries in the "SD-Karte" drive menu. German users should see a decimal comma in all of them. English users should still see a point.

Today card_frame_caption, build_drive_entries and CardCommands::choose_card_size all pass decimal_separator() to format_number. That separator is probably the one the program uses for files and parsing rather than for display, so it comes out as a point no matter which language is chosen. The German captions then pair "SD-Karte" with "4.0 GB", and the drive menu shows "[ZOR-TK-4] (8.0 GB)".

I don't want to change decimal_separator() itself. Other code may depend on it for stored or parsed numbers, and changing it could quietly alter what gets written to the card or the settings. Instead I'll give MainWindow a small shown_decimal_separator() method that returns ',' when settings.language is "Deutsch" and '.' otherwise. The three caption builders will use it. CardCommands can reach it through window_, so choose_card_size needs no extra plumbing. Because the language is read each time a caption is built, switching language and then rebuilding the menu or caption picks up the right separator. A caption that was already drawn stays as it is until something rebuilds it. The value stored in settings.sd_size stays numeric and is not affected.

The tests that run in German must change to expect the comma. That covers the detected title "SD-Karte (4,0 GB)", the re-inserted 16 GB title, the menu entry "/media/R&&D: [ZOR-TK-4] (8,0 GB)" with its doubled ampersand, and the title after choosing that drive. The assertions on settings.sd_size, such as 4e9, should stay the same, so they confirm that only the display changed. It would also help to cover the English path, to show it still uses a point.